Writing the age-curve file and the RCS comparison file is slower than it should be. Each row goes to the output stream one cell at a time. Every real number also passes through a temporary string, and so does the depth count. The sibling report writers already build their text more cheaply. These two should do the same. Their output must stay byte-for-byte the same: the same %.6g numbers, NA for non-finite values, NA in the depth column when there is no usable RCS curve, and tab-separated columns.

Right now write_curve_file streams the age, the series count, and table_number() of the mean and the curve for each age, one insertion at a time. write_rcs_file does the same for each year. Its last column is either "NA" or std::to_string of the depth, and a ternary builds that string for every row. So each row makes several std::string temporaries and several small operator<< calls. On long chronologies and curves that cost adds up, and the header lines are not the problem.

The helpers to fix this are now in table_text: append_table_number and append_integer. Both write into a std::string through std::to_chars. std::to_chars in general form with precision 6 gives the same digits as printf's %.6g, so the output stays the same. I will build each table body in one local string and write it to out once at the end. I considered the piece-wise parallel writer that the segments and result tables use. These tables have only one row per age or per year, so one buffer is enough. Splitting into pieces would add complexity for no gain. In write_rcs_file the four real columns can share one loop over an initializer list, because each is a tab followed by append_table_number.

Some edge cases need care. The age column is a std::size_t plus one, so I cast it to long long before adding. The depth column must still print "NA" when with_rcs is false. When with_rcs is true but the year falls outside the RCS span, it must print 0, and that check still uses k against rcs.years(). When the curve is unusable, write_curve_file still returns early after the header. A test should compare the exact output of both writers against known text. That text should include NaN and infinite values, a rank that runs past the RCS years, and a case with no usable curve.